The store probe helper and several test files build their QString literals with the old `_qs` suffix. Qt has deprecated that suffix, so these files cause deprecation noise and will break once the suffix is removed. The literals should use Qt's current, supported string-literal form throughout. The probe's behaviour must not change: every command reply ("ok", "fehlt", "keins", "unbekannt", the "failed=… text=…" state line) and every path it builds must produce the same text as before, because tests parse these replies.

In this probe file, every QString literal is written as `u"…"_qs`. That covers the backup root suffix in `probeOptions`, the "Ideen" group lookup and the sheet paths in `stress`, and every reply string that `answer` returns. `answer` handles group, sheet, type, flush, state, new, backup, fill, remove, read and unlimit, and falls back to "unbekannt". The file opens `orvik` with a using-directive but brings in no Qt literal namespace. It does not need one, because the `_qs` operator is declared at global scope, which the Qt headers make available without one.

That availability is the problem. `_qs` is deprecated in Qt 6, and its replacement is `operator""_s` in `Qt::StringLiterals` (also reachable as `Qt::Literals::StringLiterals`). That operator is not visible until the namespace is opened. The other files touched in the same sweep are the trash tests, the geocoder's `requestUrl`, the save-kill test and the exporter test. All of them use the same `_qs` pattern, so the fix is one consistent rename across the project, not a local tweak.

I can see a few ways to do it. One is `QStringLiteral(...)`. The geocoder already uses it for the "/v1/search" path, but it is noisy at this density: `answer` alone has roughly two dozen literals, and long concatenations like the state line would become hard to read. Another is `QString::fromUtf8` or plain `u""` char16_t arrays, but those either allocate at runtime or change the types. `_s` is the drop-in successor. It yields a QString built from static data just as `_qs` did, so each expression keeps its type. The ternaries such as `store.selectedSheet() ? u"ok"_s : u"fehlt"_s` still have matching QString branches, and the `+` chains that mix in `QString::number`, `QChar` (`u'/'`, `u'1'`) and `QString::fromLatin1` still resolve to QString concatenation. So I add `using namespace Qt::StringLiterals;` next to the existing `using namespace orvik;` and rename each suffix in place.

There are some details to watch. The comparisons `command == u"group"` and similar use plain char16_t literals with no suffix. They compare fine against a QString and need no change. The string contents must stay byte-for-byte identical: ".sicherungen", "/blatt-", ".md", "failed=", " text=", "ok ", "text " and the German reply words. The save-kill test expects sheet names blatt-0.md through blatt-2.md under an "Ideen" folder, and the other tests probably parse the probe's replies, so any stray edit to the text would break them quietly. Opening `Qt::StringLiterals` at file scope could in principle clash with another `_s` operator, but `orvik` probably defines none. That still needs a quick check.

The same namespace line has to go into every file that used `_qs`. In the exporter test this includes a raw string literal ending in `)"_qs` and a multi-line regular expression split across adjacent `u"…"` pieces with the suffix on the last piece. Both work the same with `_s`, since the suffix applies to the concatenated literal. The exporter's long `pdftoppm` argument list may need re-wrapping after the rename, because the lines get a little shorter. That is only formatting. I should also look for any remaining `_qs` elsewhere in the tree so the deprecation is cleared in one pass.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged. The save-kill test drives the probe's `stress` mode, and the script-driven tests send commands to `answer`, so together they exercise most reply strings and paths here. A clean build with deprecation warnings enabled, showing no `_qs` warnings, confirms the migration is complete.